When the list of a pupil's most fragile facts tracks each order of a pair separately, such as "7 × 8" and "8 × 7", two entries can tie on every sort criterion. Their order is then not fixed, and it can differ from one display or report to the next. The list should always come out in the same order, with the smaller left operand first.

Today `faitsLesPlusFragiles` sorts the candidates by several keys in turn. The first is `manques`, highest first. The second is the median time, slowest first. The last is `cleFamille` of the fact. The family key merges both orders of a pair, so when each order is followed apart, "7 × 8" and "8 × 7" with equal misses and medians compare as equal. The comparator then returns false both ways. Since the sort probably isn't stable, their order is left to chance, and pages, reports and tests can see it change.

I'll keep the family comparison as it is and add one final key, the fact's `gauche` operand, ascending. That puts "7 × 8" before "8 × 7". I won't replace the family key with a per-order key, because that would break the grouping the family order gives between different pairs. When the two orders are merged into one entry, only one candidate exists per family, so the new key never decides anything there. A test should feed two orders of one pair with equal misses and medians and check that the smaller-left fact comes first.